Opening the main window is slow, and much of the wait is decoding the background picture. That file is named just "0" in the data folder and is decoded on the main thread only after the window is built. The decode should overlap the window's construction, using another core. The next load of that file should pick up the result, and it must never show a stale or missing picture if the file changed or vanished in the meantime. Picture files with no suffix must still open in every common format, without a slow lookup through every image plugin.

Today `LoadPicture` decodes a file the first time it is asked for and caches the result. A changed size or modification time forces a fresh decode, and `PictureDecodes` counts every decode. `frmMain::Open` builds the window and only then has `MDIForm_Load` load `gDataDir + "0"`, so the decode runs on the main thread after all the construction work. The cache does nothing for this first load. I want a `PrefetchPicture` call made before the window is built. It starts the decode on another thread, and the `LoadPicture` that next asks for that path takes the result. I prefer this to setting the picture later from a callback, which would show an empty ground and then repaint. It also leaves `MDIForm_Load` exactly as callers expect. Because a `QPixmap` belongs to the GUI thread, the worker should probably produce a `QImage` that is converted at collection.

The edge cases drive the design. A file that changes after the prefetch starts must be read as it is at load time. So the prefetched result has to carry the size and modification time it was decoded from and be dropped on a mismatch, just as the cache does. A missing file should still give a null pixmap. A prefetch that is started and never collected, followed by another, must not leave work hanging or a stale entry behind. Suffixless files also need their format found cheaply. My idea is to recognise the common formats by their first bytes and fall back to asking the image readers for the rest.

The tests should cover these points. With a prefetch followed by two loads, the decode count must rise by exactly one, so the prefetched decode is reused and the second load hits the cache. A copy that is replaced after its prefetch must load at the new size. Prefetching a missing path must yield null, and a prefetch left uncollected and then superseded must not break a later load. Separately, PNG, JPEG, BMP, PPM and ICO files saved without a suffix must load at the right size with roughly the right colour, with some tolerance because JPEG is lossy.